Displays cannot have a menu attached yet. Scripts should be able to pass a `menu` tag when creating or modifying a display, naming either a numbered menu or an automatic one by its handle, so the window shows that menu. The menu commands should be available in the display library next to the other display commands. Automatic displays and background pictures also need a consistent identity, so the library can look up any object by its reference.

Right now `qxReadDisplayTags` stops after reading `orientation` and returns 0, so a `menu` field in the tag table is ignored. I mean to read the field and accept two forms: a light userdata is an automatic reference and a number is a numeric ID. Any other non-nil value gives ERR_WRONGUSAGE. If a display adapter is active, the tag gives ERR_DISPLAYADAPTERSUPPORT, because menus probably cannot be attached in that mode. Otherwise I resolve the reference through `qxFindMenu` and store the result in `d->menu`. Errors pass back through `r`, and I pop the field whether or not it was nil, so the stack stays balanced on every path. Tests should cover a valid numeric menu, a valid automatic menu, an unknown ID, a wrong type such as a string, and the adapter-active case.

The object lookup keys on `qxObjectRef{number, automatic}`. At present automatic displays and background pictures take the pointer truncated to 32 bits as their `id`. That value could collide with a real numeric ID and breaks the rule that automatic objects are found by pointer. I set `id` to 0 for automatic records and push `{0, d}` from `cmdCreateDisplay`. Any code that compares automatic IDs numerically still needs a look. Alongside this, the library registers the display and menu lists with the object registry, places the menu commands after GetMonitors, and frees the menus before the displays are freed on close.